The garbage-input test in the input script tests has a call whose argument list runs past the line length the rest of the test code keeps to, and it is laid out differently from what the project's formatter produces. Reformatting it keeps the test sources consistent and stops formatter runs from churning it.

In GarbageIsSkippedWithOneLineEach, the Write call opens its argument on the same line, with one long string literal of bad commands right after the parenthesis. The lines that follow are aligned under it. The line is too wide, so the formatter wants to break after the opening parenthesis and give the argument its own indented block. The texts test's key vector is being re-flowed to one entry per line at the same time, which probably means a formatter pass over the test sources rather than a hand edit. I am keeping the formatter's layout instead of splitting the literal differently, so later formatter runs stay clean.

The behaviour must not change. The adjacent literals, the `std::string` pieces with the binary bytes and the 5000 'x' characters, and the trailing "move 7 8" all stay exactly as they are, joined by the same `+` operators. The existing assertions on the seen events and on the captured stderr should pass unchanged. No new test is needed.